Two DXF compatibility tests check more than they are meant to. The R12 test compares one concatenated string of every block record name, so it fails on spelling, case or ordering changes that do not matter. The OBJECTS test fetches IDs it never uses. I want both tests to check only what matters: every OBJECTS section adds its entries, and an R12 file's $MODEL_SPACE and $PAPER_SPACE blocks become the drawing's spaces, not extra blocks.

In TheSpacesBlocksOfAnR12FileAreTheSpaces, the test walks table->recordIds(), opens each record with zcdbOpenObject, and appends rec->name() plus a semicolon to a string. It then expects exactly "*Model_Space;*Paper_Space;A;". That ties the test to the canonical spelling and case of the space names and to iteration order, and neither is the behaviour under test. It also never checks the result of zcdbOpenObject, so a failed open would dereference a null rec instead of failing cleanly. What the test needs to say is that the R12 blocks merge into the spaces. So I'll check that the table holds exactly three records (the two spaces and A) and that neither "$MODEL_SPACE" nor "$PAPER_SPACE" is present by name. If the R12 blocks were kept as ordinary blocks, the count would go past three and the has checks would fail, so the two checks together still pin the behaviour.

In EveryObjectsSectionOfAFileIsRead, the two getAt calls fill ObjectIds that are never read, so a single has check for "A" and "B" states the intent more directly. I still need to confirm that has exists on both ZcDbDictionary and the symbol table with wide-string names. I also need to check whether its lookup ignores case, since that decides whether the "$MODEL_SPACE" check really rules out a differently cased leftover. Finally, I need recordIds().length() to compare cleanly against 3.